The QVRMP GDAL plugin needs to read a package one sub-tile at a time, and it has to judge tile blocks exactly as the region reader does. That means deciding in the same way when a block reaches past the end of the source, when a sub-tile is empty, and when a sub-tile's recorded bytes fall outside its block. Today these rules exist only privately inside the region reader. A second hand-written copy would drift, and then the plugin and the reader could disagree about the same package. There should be one definition that both readers follow.

Right now the region reader keeps two private pieces of logic. `ReadTileBlock` asks the source for its optional `Size()`. If a size is known, it rejects a block when `blockOffset > size` or when `blockSize > size - blockOffset`. Writing the test as a subtraction avoids overflowing the sum, and the check runs before the buffer is allocated. `SubTileBytes` builds a sub-tile's byte range from the table at the start of the block. Sub-tile 0 starts at `kFirstSubTileStart`, and every other start is `LoadI32` at offset `4*n`. The last sub-tile ends at `block.size`, and every other one ends at the next table entry. `DecodeTileBlock` then skips a range whose end is at or before its start. It also skips, as if it were empty, a range that starts before `kFirstSubTileStart` or ends past `block.size`.

The raster band's `IReadBlock` works in blocks of one sub-tile, so it needs all of this. I'm moving both pieces into a shared header. The sub-tile lookup will take a raw pointer and a size instead of `TileBytes`, because the band probably keeps its own buffer and shouldn't depend on this file's struct. The two checks become named predicates, `Empty()` and `InsideBlock(size)`, so each caller states what it means instead of repeating the comparisons. A `BlockInsideSource(source, entry)` helper replaces the inline size test. The comments that described the rules inline move with the logic.

The behaviour must stay exactly the same, including two details. A source with no known size still skips the pre-check and relies on the short-read comparison after `ReadAt`. The int32 cast of the block size that sets the last sub-tile's `end` also has to survive the move. Tests should confirm the region reader still decodes the same pixels. They should also show that pixels read through the plugin match the writer's input and the reader's own region read. Where practical, a block with a corrupt sub-tile table should come out the same way from both paths.